The preset bar's list is hard to use once there are many presets. Factory presets appear as one flat run with no sign of their categories. User presets should sort by name the way a person reads them: case ignored, "Take 9" before "Take 10". Previous and next should step through presets in the order the list shows them. Nothing tells you when the settings have changed since a preset was loaded, and choosing the already selected preset does nothing, so there is no quick way back to it. The first save should open an empty-named dialog inside the user presets folder, creating that folder if it is missing.

Right now the panel's loadPresetList writes a "USER PRESETS" heading, then each user name with a running item id, then a separator, a "FACTORY PRESETS" heading and every factory name in one flat run. The categories that getFactoryPresetNamesAndCategories returns are never shown. After building the list it looks for the current name among the items to select it. The expectedMenu helper in these tests builds that same flat shape, so I extend it with an optional map from name to category. When the category changes between factory names, it adds a "[category]" sub-heading. Because the map defaults to empty, the existing callers keep their flat expectation.

For grouping, the panel adds a sub-heading each time the category changes and relies on the manager to hand the names over already grouped and sorted. I keep a listedNames array alongside the combo box, so an item id is just the position in that array plus one. previousButton and nextButton can then step through exactly what the menu shows, across headings, and wrap at both ends. The new ordering test pins this down. User names "beta", "Take 10", "Alpha" and "Take 9" must come out as Alpha, beta, Take 9, Take 10. Factory presets in Rooms, Halls and a nested Halls/Old folder must end up under "[Halls]" and "[Rooms]", with Ancient Hall counted as a Hall. Two full forward rounds must wrap, and a backward walk must wrap from the first entry to Small Room.

The change mark has two problems behind it. A juce ComboBox sends no change when the already selected id is picked again, so reselecting cannot reload. I give PresetList its own showPopup and chooseFromMenu: picking the selected id calls onReselect, and any other nonzero id calls setSelectedId. The test drives chooseFromMenu directly so it does not need a real popup. For spotting changed settings, a 4 Hz timer compares the live parameters with the current preset and sets " *" on the box text and on the menu item. The current name and the selected id stay as they are. I compare values instead of keeping a dirty flag because setting mix back to 0.3 by hand has to clear the mark. Polling is probably simpler than listening to every parameter, and changes from the host can arrive from anywhere. That is also why the test pumps messages for 300 ms after each change.

The edge cases the test covers are these. Saving under a new name shows the new name unmarked, and saving over the current user preset clears the mark. An editor opened on changed settings is marked at once, without waiting for the timer. Next followed by previous reloads "Mine" unmarked, with mix back at 0.15. A reselect has to tell the editor exactly once more, which the test checks with changeMessages.

Marking has a side effect on older tests. ListsUserThenFactoryPresetsUnderTheirHeadings and the failing-write save test set currentPreset to "Big Hall" without loading it. With default settings the bar would now show "Big Hall *". I set mix to 0.4, Big Hall's value, so those tests still check what they meant to. The first test also now expects the category sub-headings.

For the first save, the test uses the framework's dialog (nativeSaveDialog = false) so it can look inside. It checks that the user folder exists before the dialog opens, that the browser's root is that folder, and that the selected file is the folder itself, meaning the name field is empty. It runs this twice, so a second attempt does not carry over a stale name. It then checks that resetting fileChooser closes the dialog and that nothing was written to the folder.